Some sound library tests check incidental details instead of what the behaviour actually promises. The export round-trip test checks the second exported record only by its name. The schema test checks the version in two separate places. Both tests should assert the essential result directly, so that they stay strict about what matters and are less brittle.

In the damaged-and-MIDI test, `ExportSounds` writes two records, and the test reads them back with `ReadSoundRecords`. It then compares the first by `FingerprintOf` against `three` but checks the second only through `TrimmedSoundName` equalling "One". That is weaker than it looks. A record with the right name but different sound bytes would pass. I will compare both fingerprints together as a `std::pair` against `three` and `one`. This pins the full content and the order of both records in one assertion, and a failure shows both sides at once. `one` is already available in that test.

In the schema test, the up-to-date file is checked twice: through `PRAGMA user_version` and through `max(version)` in `schema_migrations`, both against `SoundLibrary::kSchemaVersion`. I keep only the `schema_migrations` check as the statement of the schema version. Whether the library still relies on `user_version` anywhere, for example when refusing newer files, still needs a look before I drop that assertion. If it does, that behaviour should be covered elsewhere. Related tests in other files get the same trimming of redundant assertions.